The start context currently owns every service it points at, so the program's parts cannot be owned by one place that builds them in dependency order and tears them down in reverse. Each service slot in the start context should become a plain, non-owning reference. Tests that swap in their own services, such as the playback binding test, still need those services kept alive for the test's duration and destroyed in a safe order.

Right now the start context's fields like tableSet, librarySvc, engine and playbackServices are unique_ptrs, and installSongTables makes a SongTables and moves it into k.tableSet. The composition root now builds a Program object whose members are the parts themselves, declared in dependency order. So the context can only hold raw pointers, and installSongTables, which hands ownership to the context, has to go. The test fixtures still need something to own what they install. The recording context gets adopt(), which takes a unique_ptr, stores it as a shared_ptr<void> in a type-erased list and returns the raw pointer. For SongTables, the library binding and the engine, I adopt them into k and assign the pointer. This fixture uses binding->afterAInit() from the engine callback and later resets playback by hand, so I keep the PlaybackBinding in a player member instead of adopting it.

Order matters in TearDown. The engine still calls AExit and AEnd while the playback binding exists. After that I null k.playbackServices before player.reset(), so nothing keeps a dangling pointer, and then gui::shutdown runs. The adopted services die when k is destroyed, and the context pops them in reverse before its own parts. The test should keep checking that the engine callback reaches the binding, that ctx is non-null after the tables are created, and that teardown runs cleanly with no use after free. The library binding test needs the same SongTables and librarySvc changes.